Every test that needs a main window builds its own TfmMain from the fixture's data module and rights, calls each subsystem's window registration by hand, and then shows it. The same three or four lines are copied across many test files. Tests should ask the shared fixture for a main window instead, naming only the registration functions and the rights they need. That keeps setup consistent and cuts the duplication.

Right now the subsystems test constructs a TfmMain on the stack with m_f->dm() and everything(), passes it to registerSubsystemWindows, and shows it. The other test files do the same thing with Catalogues::registerWindows or Clients/Orders::registerWindows. Most of them use full rights, spelled out as Rights::fromString of a string of '1's. I'm moving this setup behind m_f->mainWindow, which takes a list of registration callbacks and optionally rights. Callers that want full rights can leave the rights out. This test passes everything() explicitly because that's what it used before, so the rights it runs with stay the same.

The window now comes back as an owning pointer and no longer lives on the stack. So every main. access turns into main->, and helpers that take a reference, such as tabs(), now get *main. The body of the test doesn't change. It still runs each menu command, checks the window titles, checks the tab count against built.size(), and checks that the chooser's employees and clients buttons are enabled. Because the assertions are untouched, the test still pins down the same behaviour. The refactor only has to prove it changes no semantics.